The table export remembers which file type was chosen last in a single hidden value that lasts for the whole program run. Every caller shares it, including every test. So one export dialog's choice leaks into the next, and tests depend on the order they run in. The remembered type should belong to whoever starts the export. Each overview window, and each test, then gets its own "last chosen type", proposed in the save dialog and updated when the user chooses.

Today ExportujTabulku keeps g_posledniTyp in an anonymous namespace. It seeds zadani.typ with it, capped at the number of offered filters minus one. After the save dialog it overwrites the value with the clamped choice and uses it to pick either a table export type or, past PocetTypuExportu, an ABO or SEPA batch. Because the value is process-wide, any test that picks a type changes what the next test's dialog proposes. Two places that export different things also share one memory. The header comment even says the choice is kept "for the rest of the run".

I'll make the caller own the state: a new int &posledniTyp parameter placed before the optional davka callback, so existing default-argument calls fail to compile instead of silently binding wrong. I'm not using a default-valued pointer or a setter. A reference forces every caller to decide where the memory lives. The clamp and min logic stays as it is. That matters because a stored batch index can exceed the filter count when the next call has no davka, and the min still caps it. The header comment needs rewording.

The callers need updating. The overview window should probably hold a member so the choice persists per window; that still needs a look. In these tests each call gets a local posledniTyp of 0, which pins the proposed type to the first filter regardless of test order. The VolbaSouboru the test dialog returns still decides the written type. The xls warning and refusal tests should behave exactly as before.